Some block computations keep or reuse an earlier result when their inputs have not changed. When the computation logs an error, only the first call logs and later identical calls stay silent. This happens with a wrong luma mode in the linear RGB-to-YUV coefficients and with a near-singular 3x3 inverse, such as a singular PME homography. The wanted outcome is that every call which would log does log, as the first one did. Tests should pin down when each of these cases logs.

At present `calc_linear_rgb2yuv_coefs` logs its wrong-mode text only when the mode is outside 0..2 and the colour matrix is not near-singular. With a zero matrix it stays quiet and uses the raw weights. `inverse3x3` logs, and returns 8 with `out` untouched, when the determinant lies within (-1e-8, 1e-8). The callers that cache results (the xnr4 mf params, bnlm and pme_1_0) decide on their own whether a computation is quiet. The xnr4 and bnlm checks cover the radial-without-shading case, but none of the three checks covers these two log conditions. A repeated call therefore returns a cached result silently. I would rather have each utility answer whether a given input would log than copy its conditions into every caller. So I add predicates next to the functions themselves, and `inverse3x3` uses the same determinant and near-zero helpers, so the two cannot drift apart. The callers then refuse to keep or reuse a result whenever the predicate is true.

In the tests, the existing wrong-mode test checks that the predicate is true for each wrong mode with the identity matrix, false for modes 0, 1 and 2, and false for mode 5 with a zero matrix, where nothing is logged. In the `Inverse3x3` cases the predicate must agree with a nonzero status for every matrix. That check includes the boundary cases near ±1e-8, so the predicate and the function give the same answer there.